Several test files each build their own throwaway helpers for the same jobs. One job is making an empty scratch folder under the test temp path, clearing whatever an earlier run left there. The other is reading a file back as text. The safe-files test does both inline, and the configuration tests carry their own private copies. This duplication drifts: each copy must be kept in step by hand, and some long explanatory comments have grown wordy. I want one shared way to get a fresh scratch folder and to read a file as text in the tests. I also want the comments in these tests tightened without losing their meaning.

In this file, the SafeFiles.ModesLinksDevicesAndFolders test sets up its working folder in three lines. It builds the path with TempPath, calls std::filesystem::remove_all on it, then calls create_directories. It also defines a local lambda, text, that calls ReadFile and turns the bytes into a std::string. The configuration tests keep an anonymous-namespace FreshDir and ReadText that do the same things. The workbench fixture does the remove-and-create dance inline in SetUp as well. So the same two small helpers exist three or four times over.

The cleanest home is the shared testing_support header that already holds TempPath, ReadFile and WriteFile. There I add ReadText(path), which returns the bytes as a string. I also add FreshDir(path), which empties and recreates the folder and returns the path. I am deliberately making FreshDir take a full path rather than a bare name, unlike the configuration file's version, which called TempPath itself. That keeps the helper honest about what it does. It also lets the workbench fixture pass its pid-suffixed TempPath result straight in. Callers then read as FreshDir(TempPath("safe-files")), and the configuration tests change to that same form. The other option, keeping name-based FreshDir, would hide TempPath inside. That gets awkward now that TempPath consults the VELORA_TEST_TMP_DIR environment variable for whole-suite runs, so it is better for callers to see where the folder lives.

In this test, the three uses of the text lambda become ReadText. The assertions stay the same: "two" and "three" after writes through the file and the link, and "old" for second.txt after the blocked PublishTogether. The final check still counts exactly 5 entries in the folder to show that no temporaries remain. That count only holds if the folder really starts empty. FreshDir guarantees this the same way the inline code did, by removing everything first. The UmaskFor scope still follows the folder creation, so the folder's own mode comes from whatever umask is in force before it, as it does now. I keep that ordering.

The comment edits in this file are only rewordings. One is the BMP round-trip note that the direct-colour counts come back as 0 from the file. The other is the note that the file-form reader must decide exactly as the memory form does on whole and truncated corpus files. Neither changes what the test does. The expected block still zeroes bytes 32 to 39 when the depth is above 8.

There is no new behaviour to test here. The test suite itself is the check. The SafeFiles test should still pass with its exact directory count. The configuration and workbench tests should still compile and pass against the shared helpers, with no leftover local definitions shadowing or clashing with the header's inline functions. I probably need to look for any other test file with its own FreshDir or ReadText that would now be ambiguous under using namespace testing_support.